Media capture permission requests identify the requesting page only by its lower-case host. Two origins on the same host, differing in scheme or port, look identical to whoever decides the request. The request should carry the full origin (scheme, host and any port) so that the decision, and anything remembered from it, applies to the right origin.

Today MediaCaptureRequest holds originHost, filled from the URI of the view's main-frame page by taking just its host. The struct's comment explains why the main page answers for the request: the engine does not name the requesting frame. That stays true. The problem is that a host alone loses the scheme and port, so http and https pages on the same host, or two ports, collapse into one identity. I'll replace the field with origin, a string of the form "https://host[:port]". In the WebKit view I'll parse the URI with URL::parseEncodingInvalidCharacters and use WebOrigin::of(...)->text(), rather than piecing scheme and host together myself, so origins are spelled the same way everywhere else.

The field stays empty when the page has no host, such as about:blank or data: pages, and also when parsing fails. The UI delegate and anything that stores or compares decisions probably still read originHost and need updating to the new name and its full-origin meaning. A test should check that a default port is left out, that a non-default port is kept, and that a data: page gives no origin.